The inventory menu still lacks the screens for receiving goods, recording goods used, and doing a stocktake. Operators cannot reach them from the menu. Each screen should open under its own permission: E1 for receiving, E2 for use, E3 for stocktake. The stocktake should open once, not as a modal, and sit at the top of the client area.

Right now registerInventoryScreens registers only the goods type, goods list and provider list screens. All of them are plain, modal screens gated by 'B' permissions. The three new screens, TformGoodsIn, TformGoodsUse and TformGondsPD, still need entries, so the menu cannot open them. Receiving and use behave like the existing dialogs, so they fit the same ScreenRegistry::plain pattern with Opening::Modal and the permissions E1 and E2. The stocktake is different. It is a long-running working window, so I use Opening::Single and then set the entry's place with ScreenRegistry::topOfClientArea(90) before I add it. That means building the Entry by hand instead of writing a one-line add. Changing a figure in the stocktake also needs E4, which I note in a comment. That check probably belongs inside the form itself, and I still need to look at how it handles it.

The all-screens test keeps a list of names, and the three new names have to go in it so that each screen is constructed at least once. I also wrap that list in clang-format off/on. Otherwise reformatting would reflow the whole table whenever a subsystem adds screens, and only that subsystem's lines should change.